Building a fitted thumbnail or preview of a very large image currently decodes the whole picture into memory (or at least a shrunk copy of it) and only then resamples it down to the target size. For huge files this spends far more memory than the small result needs. The goal is to produce fitted images without ever holding the full image, while keeping the output identical. Callers should also be able to load from bytes already in memory.

Today the loader hands back the decoded image, shrunk only as far as `leastSize` allows. The fitting code in makeFittedImage then flattens transparency with its own local `flattenOnto` and calls `resampleLinear` to reach the target from `fit(fullSize)`. So peak memory is the whole decoded image, and that is exactly what hurts for big files. The fix belongs in the loader. I am adding a `resampleTo` callback to LoadOptions, which receives the full size and returns the target, and readers resample rows into that target as they decode them. It has to be a callback rather than a fixed QSize, because the target depends on the full size, and only the reader learns that from the header.

Flattening has to happen before resampling, or transparent edges blend wrongly. So I am adding `flattenAlpha` and moving `flattenOnto` into the shared resample code for both paths to use. The result must match what `resampleLinear` gives on the whole image. A reader that shrank while decoding resamples from what it decoded, so the speed changes but never the size. Memory loading needs the byte sources shared with the header probes, which is why they move out. Tests should compare streamed output against whole-image `resampleLinear`, check the size with and without decoder shrinking, check RGB32 output under `flattenAlpha`, and cover truncated or cancelled decodes.